When the program is listening for a calculator and nothing has been sent yet, the job window still speaks up on its own. It pops a message when the port's status cannot be read, and it relabels the button to "Close" when the job ends. An idle listener should stay silent until a transfer actually begins.

Today WindowEvents forwards every Message straight to the window. A PortError goes to ShowPortMessage and every other kind goes to the general message path. JobEnded always sets IDOK's text to "Close". A listening job shares these events, so a port that merely cannot report its status produces a visible complaint, and a listener winding down rewrites the button. Neither should happen while the user is not sending anything. I'll give WindowEvents a quiet state, chosen at construction, plus a Shown() call that switches it off once the calculator starts sending. While quiet, Message returns before any output and JobEnded leaves the label alone.

Dropping port errors outright would lose information the caller may need. So I still record portFailed for every PortError, even when quiet, and expose it through PortFailed(). The listener's owner can then decide what to do. The default stays non-quiet, so existing constructions keep their behaviour. The state is touched only on the job thread, so I add no locking.

The callers still need a look. The listening path has to construct the events with quiet set, call Shown() at the right moment, and probably consult PortFailed() afterwards. Tests should pin down four things. A quiet instance shows no messages and no "Close". A PortError still sets PortFailed() while quiet. After Shown(), messages appear again. A default instance behaves as it does today.